The transport keys (play, stop, stepping and the rest) only work while the main window has focus. When the practice view, a separate window of the program, is in front, those keys do nothing. They should work the same there, pressing the same buttons, so practising doesn't mean clicking back to the main window.

Today `TransportShortcuts::add` makes one `QShortcut` per key, parented to `window_` with `Qt::WindowShortcut` context. It connects the shortcut to click the button if that button is visible, and records the shortcut and button in `bindings_`. Because of the window context, these shortcuts never fire when another top-level window, such as the practice view, is active. I could call add again with a second owner, but then every caller would repeat its key list. Instead I add `alsoIn(QWidget*)`, which copies each existing binding into the other window. It reuses `b.shortcut->key()` and the same button, and calls `update` so the mirrored shortcut follows the button's state.

To do the copy, `Binding` has to remember `autoRepeat`, and the shortcut creation moves into a shared `makeShortcut` that takes the owning widget. I loop over a copy of `bindings_`, because the loop appends to the vector. Because `alsoIn` copies only the bindings that exist when it is called, it must be called after the last add: later adds are not mirrored. The form calls it once, after wiring the practice view. A test should pin down that a key pressed in the practice view clicks the same button, that auto-repeat matches the original binding, and that a hidden button is not clicked.